The search-locations and charging-stations-in-box handlers can only hand back a response object, which the server then has to serialize. For these large responses we want the handler able to write the encoded answer straight into an output buffer, skipping the intermediate message.

Today SearchLocationsSvc and GetChargingStationsInBoxSvc each expose only call(), which forwards to VarnuSearchService and returns a StatusOr<Response>. Responses here can be big lists of locations or stations, so building a full message and serializing it afterward costs an extra copy. I'm giving each wrapper an answer(request, metadata, out) that returns a Status and appends the encoded response to a std::string. The server can then probably use answer() in place of call() where present. It appends rather than assigns, so the caller may already have framing bytes in the buffer.

For the box query the service already has encode_charging_stations_in_box, so the inline body just forwards to it. For search locations I only declare answer() here and define it out of line, likely because it needs more logic or includes I don't want in the header. That definition still has to be written, and how the server picks answer() over call() needs checking. A test should check that answer() output decodes to the same thing call() returns, that existing contents of out are kept, and that on an error status nothing unexpected is appended.